Reading a page line by line is far too slow when a line is huge. A Flickr set page puts all its thumbnails on one line that can run to many megabytes. The Flickr set reader is about to read such pages, so lines of several megabytes need to come back quickly and byte-exact, NUL bytes included.

Today PageFiles::ReadLine pulls one character at a time with std::getc and pushes each one onto a std::string until it meets kCR. Then it calls SkipLfAfterCr and stops. Per-byte getc with its locking is the cost here. A megabyte-scale line turns into millions of calls. The new Flickr reader needs the single line holding every thumbnail, so this becomes the bottleneck. I'll use POSIX getdelim with kCR as the delimiter. It copies from stdio's buffer in blocks, keeps embedded NULs, and returns the byte count, so the string can be assigned by length instead of as a C string. I could hand-roll a fread-based scanner, but it would fight stdio's buffering and the existing AtEnd and SkipLfAfterCr logic on the same FILE*.

There are edge cases. getdelim includes the CR, so I strip it and only then skip the LF. A last line without a CR comes back as-is. A return of -1, or 0, leaves the line empty. The buffer is malloc'd, so I free it with std::free, and I need stdio.h and cstdlib. A test should serve a set page whose thumbnail line has tens of thousands of fields and check the pictures still download.